The results window's header still uses inherited naming that clashes with the rest of the code. Private members are capitalized like public ones: the chart pointer is `Chart` and the drawn-series list is `serlist_`. The slot-like methods read as control event names (`TableClick`, `CopyBtnClick`, `DockBtnClick`), and the buttons use the `Btn` abbreviation. I want the names brought in line with the project's conventions so the class reads clearly, with no change in behaviour.

Today the header mixes styles. `model_` and `columns_` use the trailing-underscore form for private members, while the chart pointer sits beside them as `Chart`. The list of drawn series is `serlist_`, which says little. The `Drawn` struct's fields are lowercase `series` and `result`. The public handlers are named after the control and the event: `TableClick`, `CopyBtnClick`, `DockBtnClick`. That hides what they do, which is handling a row click, copying the results, and toggling docking. I'll rename them `OnTableClicked`, `CopyResults` and `ToggleDocking`. The private members become `chart_` and `drawnSeries_`, the struct fields become `Series` and `Result`, and `DockBtn`/`CopyBtn` become `DockButton`/`CopyButton`.

This is a pure rename, so every use has to follow. In the implementation that means the `cellClicked` lambda, the two `clicked` connections, the button construction and layout code, and the `TableClick` definition. It also covers `DrawnCount()`, every access to the `Drawn` fields, and wherever `Chart` is dereferenced in the draw and clear paths. Public members like `DockButton` may be touched from outside, for example by the main window or by tests, so I still need to search the project for the old names. Other files are getting the same treatment, such as the `Btn`-to-`Button` rename in the main window and the `colors::k…` constants, so this class should match that style.

Nothing functional should move. `chart_` stays a `QPointer`, so a destroyed chart is still detected. `DrawnCount()` still returns the vector size. A test only needs to confirm the build succeeds and that clicking a row still draws the element's series and clicking it again removes it. It should also check that the copy and dock buttons still trigger their actions.